When several workers take refined models in turn, each one grows its record buffer only while it holds the turn. Buffers growing one record at a time inside the turn keep the other workers waiting. The wish is for each worker to have room for a model's records ready before it takes its turn, so that the turn is held only for the reading itself.

ModelsInTurn hands out models by place. The first few are read at once into first_ and moved out without any waiting. Every later place waits on turn_ under mutex_ until next_ equals its index or the reader has ended, and then reads the model into text. The records vector of text probably grows as it is filled, and all of that happens under the lock, so workers waiting behind it pay for every reallocation. I want to reserve capacity before taking the lock. The reader now reports longest_model(), the length of the longest model text read so far, so I can use it as a size hint.

I keep a copy in an atomic longest_ and read it with relaxed ordering outside the lock. It is only a hint: a stale or smaller value just means less reserved, and correctness does not depend on it. I set it after the models are read in the constructor and refresh it in Pass's destructor, which already advances next_ and notifies. It starts at 0, so when nothing has been read yet the reserve does nothing. The reserve happens only on the waiting path, because the first_ models are moved in whole. I still need to check that longest_model() counts the same units as records, since a length in characters rather than records would over-reserve. A test should check that the models come out in the same order and with the same contents as before.